The script image cache still pulls surface pixels into bitmaps through the old GDI-style path. It gets a device context from the surface, blits into a DIB and releases the context, and it sets transparency with DirectDraw-style colour-key flags. This ties image loading to one platform's drawing calls and to its surface-description and error-code types. The cache, the background-sampling code and the video-memory cache should all use the platform-neutral bitmap and surface interface instead. Caching, sharing, detaching and black transparency must behave as they do today.

Today CopySurfaceToBitmap reads the surface's size through GetSurfaceDesc and allocates a 32-bit Dib of that size. It then asks the surface for a device context and dies with "Error in loadsurface: can't get DC" if that fails. Otherwise it BitBlts the whole area into a DeviceContext wrapped around the Dib and releases the context. LoadCachedSurface marks the surface transparent with SetColorKey(DDCKEY_SRCBLT, ColorKey{0, 0}). The cache bookkeeping in SurfaceToBitmap, SlotHolding, ReleaseScriptBitmap and DetachScriptBitmap is all typed on std::shared_ptr<Dib>, and the file includes platform/gdi.h to get those types and the DeviceContext it blits through.

The problem is the dependency, not the behaviour. Every caller that wants pixels out of a surface repeats the get-DC / blit / release dance and checks a DD_OK-style result. UseBackground does this for SpareSurface, and MoveToVideoMemory and RestoreVideoSurfaces use BltFast and compare Restore() against DD_OK. I want the surface to answer Width() and Height() itself and to offer CopyToBitmap, which copies a rectangle straight into a PixelBitmap and reports success as a bool. The surface should also take a named black key through SetColourKey(kBlackKey).

I could keep Dib and just hide the device context behind a helper in this file. But the same pattern lives in the script runner and the video cache, and the BMP loader uses RGBQuad and Dib too. Moving everything to one PixelBitmap type from platform/Bitmap.h lets me drop the gdi include here entirely. The loader can then keep its own small palette-entry struct for the file format. So this file swaps the include, retypes every shared_ptr, and replaces the copy body with a single CopyToBitmap call over the full width and height. I keep the same DxClose message, even though it no longer literally concerns a DC, so logs read the same.

Edge cases: the copy must still cover the whole surface starting at 0,0 in both source and destination. DetachScriptBitmap deep-copies by constructing a new PixelBitmap from the old one, so PixelBitmap needs a real copy constructor that duplicates pixel storage, not one that aliases it. Otherwise a detached slot would still see the caller's edits. The comment on ReleaseScriptBitmap about shared ownership stays true, because shared_ptr semantics are unchanged. The kBlackKey key must mean exactly what ColorKey{0, 0} meant, a single black value used for source blits. The video-cache copy relies on the same key, as its comment notes.

Elsewhere, the script runner's Resize, SetSize and UseBackground move to PixelBitmap. In UseBackground the sub-rectangle copy passes the same offsets for source and destination. The video cache uses Copy and a bool Restore. The header that declares TScriptBitmapSlot::Bitmap and these functions' signatures has to change in step, and I still need to check every other user of SurfaceToBitmap.

A test should load a known image through SurfaceToBitmap and compare its pixels against the surface, including at the edges. With caching enabled, a second request should return the same shared bitmap. After DetachScriptBitmap the slot should hold an equal but distinct bitmap. A surface from LoadCachedSurface should treat black as transparent when drawn.